Several startup tests check whether another workstation's Calvora can open the data folder by launching the helper process with "tenir". Each test repeats its own start, wait-for-"pret" and kill code, and the copies have drifted. Some stop waiting when the helper ends, others wait on a timed read and fail on a timeout, and none waits for the process to start. I want every test that needs "another workstation holding the folder" to behave the same way, so a helper that refuses to open gives a clear failure rather than a hang or an unclear one.

In this file, three tests spawn CALVORA_INTERROMPRE with "tenir" on the data folder themselves. The two message callbacks, in NouvelleVersionSurUneInstallationExistante and RestesDUneInterruptionReconnus, loop while the process is not NotRunning and "pret" has not come, then record whether it is still running, then kill it. RemplacementDeLaBaseAttendLesAutresPostes loops on "pret" alone and asserts each waitForReadyRead within 10000 ms. So a helper that exits at once because it cannot have the store is a clean false in the first two tests but a read assertion in the third. That third case is hard to tell apart from a slow start.

The fixture already has autrePosteVerrouille for the "verrouiller" routine. It waits for the process to start, then reads until "pret" arrives or the process is no longer Running. I am moving that body into a private helper that takes the argument list, and keeping autrePosteVerrouille as a thin wrapper. Next to it I am adding autrePosteOuvert(dossier) for "tenir", and autrePostePeutOuvrir(dossier), which opens, notes whether the process is still Running, then kills and waits for it. I prefer this to a single routine that takes the routine name as a string. The named helpers say what the test means, and the callers stay one line. The maintenance tests do the same dance on a "partage" folder, and they move to autrePosteOuvert as well. The tests there that run "stopper" with a timeout are a different routine and stay as they are.

In this file, the two callbacks become a single assignment from autrePostePeutOuvrir. The replacement test keeps the process alive across the failed startup and asserts that its state is Running straight after autrePosteOuvert. Later it calls kill and waitForFinished through the pointer. Returning a unique_ptr means an early ASSERT return still tears the process down through its destructor. A subtle point is the meaning of "ended": the shared helper returns once the process has stopped running. The Running check then decides the result, which is what the callbacks did before with their NotRunning test.

What the tests must keep pinning down stays the same. After the new store is in place, and while the interruption report is open, a second workstation can start on the folder. While one does hold it, startup refuses to replace the base, and the delivered file and the "Ancien_" files stay as expected. Once that holder is gone, startup succeeds again. I should run these tests several times to check that the shared wait is not flakier than the old per-test loops.